Messages written to standard error come out garbled on a console whenever they contain non-ASCII text, because the console's code page is usually not UTF-8. The appending log file also fails to open when its path is longer than MAX_PATH. Both should just work, whatever the console code page and however long the path.

Today WriteStandardError fetches the STD_ERROR_HANDLE, gives up if it is null or invalid, and otherwise hands the UTF-8 bytes to WriteAll. On a console those bytes are read in the console's code page, usually the OEM one, so accented and CJK characters come out wrong. Standard output has the same flaw. Instead of fixing stderr on its own, I'm moving the shared logic into win32::WriteStandardHandle. It checks GetConsoleMode, writes to a console as UTF-16 through WriteConsoleW, and writes UTF-8 bytes to files and pipes. I'm passing crlf as false for stderr so its bytes keep whatever line ends the text already has, while stdout keeps converting "\n" to CR LF.

The same file opens the log with CreateFileW on win32::Widen(path). That goes through no long-path handling, so I'm switching it to WidenPath, as other call sites are doing. The tests should check that a file gets UTF-8 with CR LF and that a console set to code page 437 still shows the actual characters. If no console can be had, that test is skipped.